When DXF, QRD or printed output is composed and no part of the model falls on the sheet, for example because the sheet sits away from the model or there is no scale, the user gets no warning. The result can be a blank file or page. Before composing, the user should be asked whether to go on, and should be able to stop there.

Today the compose step of the export commands and PreparePrinting go straight to composing. They set the busy or wait state and call WritePlotFile without checking whether anything of the model lands on the sheet. I want a confirmation, ConfirmSheetShowsModel(doc, viewAngle), that runs first in both paths and returns nullopt if the user declines. In PreparePrinting I compute CompositionOf(view) once and pass the same setting to both the check and WritePlotFile. I put the check in the shared compose lambda and not in each command, so DXF and QRD both get it. Placing it before ui.busy(true) means a refusal leaves no busy toggle behind.

Existing tests change as a result. In the failed-composition test the empty sheet now brings up a question first. That test has to answer Yes, expect two messages, and check that the first message is kEmptySheetText. The app tests for DXF, QRD and printing also need a scripted Yes answer, because their sample sheet or empty project triggers the prompt. A test that answers No should probably pin down that no file is requested.